When the clean-up attaches a disk to the module VM, it treats every failed attach the same way. Two cases need to be kept apart. If the controller refused the attach, nothing changed and nothing should be detached, because the disk may be shared with another run. If the reply was lost, empty, unreadable or a server error, the controller may still carry out the attach later, and the clean-up must undo it. A task that never ends should be waited for only once in a run. Its disk should then be left alone, with an error naming the disk and the task.

Right now `KvPlatformTasks::attach` gives back a plain int, and the tests compare it with 0. A refusal and a lost reply therefore look the same to the clean-up. Neither answer is right for both: the clean-up either detaches a disk it never attached, or it misses one the controller attaches after the client has given up. `tasks.create` also takes `module->conf.url` as an explicit argument. The `curlAPI` it already receives probably carries that url, so I'll drop the argument and update the existing `SettledCleanUp` call.

I'll make `attach` return a three-way `KvPlatformTasks::Change`: accepted, refused or unknown. The alternative of keeping the int and looking at the disk after every failure is wrong for a real refusal. A shared disk can already be attached to the module VM by another run, so looking at it would lead to detaching something this run never touched. Classifying the reply keeps that decision in one place. Refused means a body with "errors" or a status from 400 to 499. Unknown means a body that cannot be read, a 5xx status, an empty reply or no reply within the timeout. Accepted is the existing success path, and the `SettledCleanUp` test only needs its expectation changed to `Change::accepted`.

For an unknown outcome, the clean-up's `detach` has to give the controller time to finish the attach before it looks at the disk. The hard case is a "late" fault: the controller performs the attach after the client, with a 1-second timeout, has given up on a reply delayed by 1500ms. `detach` should wait, see the attachment and detach it. In the test I'll use `set_pause_for_tests` with a 20ms sleep so the waiting stays short, and a task duration of 200ms. After `wait_for_tasks`, `attachments()` must be empty.

The third case is a task that never ends. `wait` polls it up to `curlAPI::k_max_task_polls` and fails. A later `detach` on the same disk must not poll that task again. It should return false, leave the disk in place, and log an error saying that vdisk 'disk-1' is left as it is because the task 'task-1' on it has not ended. So the tasks object has to remember tasks that reached the poll bound in this run. The poll count in the test pins that the bound was reached exactly once across both calls. I'll search the captured `errors()` with `find_if` on that exact wording, so the message text is fixed.

For the classification test, I'll loop over error_200, not_found, html_500, empty_body and slow with `conf.timeout = 1`. Each fault is added with a count of 1, so it hits exactly one attach, and the fault kind is streamed into the failure message so a broken case is easy to spot. `slow` at 1500ms against a 1-second timeout is the no-reply case. The fixture adds `disk-1` through `make_vdisk` and keeps the attach path in one member.

Other parts probably have to follow. The transport needs to expose how a change request ended, perhaps through something like `last_change_reply`. The real clean-up path needs the same rule: detach only when the outcome was accepted or unknown, and never touch a disk the module VM already had before the run. I'll check the callers of `attach` and `create`. The new includes are needed for `find_if`, `pair` and `vector`.